The program that prints a sample invoice to a file uses whatever seller data happens to be in the INI file. Usually that is empty or the maker's own data, so the printout has a blank or wrong seller block. The sample should always show a complete, realistic Polish seller, and it must not overwrite the user's INI settings.

This main() sets MainForm up for batch use: it turns off the startup tip and unchecks PreviewOn so that "&Drukuj" writes to the file. It then opens DokumentForm, calls NewDocument() and sets CenyNetto. The seller fields in `setup` (company, address, NIP, bank, signer's name) come straight from the loaded configuration. That makes the printed document depend on the machine it runs on, which is bad for a reproducible sample. I want a fixed seller: a Poznań company, a street with Polish diacritics, a Polish zip format, a NIP, and a PKO BP account. The names with diacritics go through QString::fromUtf8, except the surname, which goes through QStringLiteral like the pure ASCII ones.

I set these fields in memory only, after the form setup and before NewDocument(), so the new document probably picks them up. The other choice is to write them into the INI file, but that would clobber what the user configured, so I avoid it. I still need to check that nothing saves `setup` back to disk on exit. A test should show the seller block with correctly encoded Polish characters and the formatted account. It should also show that the INI file is unchanged after the run.